When SIGINT or SIGTERM arrives while a modal box is up and waiting on the user, nothing notices, because the pump that checks for the signal is blocked behind the box. The program should still end the session promptly, as it does when the pump is running, instead of hanging until someone dismisses the box.

Right now the header offers only WatchEndSessionSignals and TakeEndSessionSignal. TakeEndSessionSignal is one-shot: it clears the pending flag, so only the pump ever sees a signal. Code blocked on the user, such as an SDL message box that forks a copy of the process and waits for it, never reaches that check. So I need two things. The first is a sticky EndSessionSignalled that reports true for good. The second is an RAII EndSessionWatch that runs an action on its own thread. The handler writes to a self-pipe, and each watch polls that pipe alongside its own stop pipe. I can't reuse the pending flag, because that would steal the pump's signal.

There are edge cases. A signal that came before the watch is built must still fire, so the loop checks the sticky flag first. If creating the stop pipe fails, no thread starts. The destructor closes the stop pipe's write end and joins the thread. The action runs off the caller's thread, so whatever it does (probably ending the box's process copies) must tolerate that. Tests should pin down four things. A signal during the watch runs the action. A signal before the watch is built runs it too. Destroying the watch without a signal joins without running the action. TakeEndSessionSignal stays one-shot.